With extended borders, a skinned form (or dialog) draws its frame and title into an off-screen image. The border window, which carries the shadow, is that image plus the shadow margins, added only when the layered window is composed. So the image and the border window have different sizes and origins, and every place that maps between them has to add or drop the margins. Positions read from the image, such as the image offset, the title bottom, the grip and icon rectangles, and the client offsets that skin commands 95 and 34 and the background info report, can disagree with what the screen shows. WM_PRINT of such a form should also give the whole picture.

The image should hold the whole extended border. It should be 32-bit and exactly the border window's size: the window grown by the skin's wider frame and higher title, plus the shadow margins, and one more row under a menu line. The frame and title should sit inside the margins. Every position in the image should count the margins. This gives one coordinate space for painting, hit-testing, skin commands and printing.

The image currently has the form's window size grown by the skin's frame and title against the system's, with no shadow margins. The layered border test shows this. It expects the shown size to be the form's width plus twice the image offset plus twice the margin, and its alpha lookups add the margin to every coordinate. So the margins exist only in the composed bitmap. FormOrigin points at the frame's corner, and the title strip is only CaptionHeight(true) high. PaintPlainContainer fills and masks the full image rectangle, because the full image is the frame.

This split causes the bugs. Anything that works in image coordinates, such as hit-testing through the border window, the grip and title icon rectangles, ClientOffsetX/Y, the skin commands and WM_PRINT, has to remember whether it is in "image" or "border window" space. Each of them is a chance to be off by the margin. I could keep the margins as a composition-time detail and convert at each edge. But the dialog hook already shows the price: its ImageOffset, TitleBottom and ShownPart all need their own rules. It is simpler for the image to be the border window.

So the margins go inside the image. ImageOffset includes them. For dialogs, the old TitleBottom becomes a band height, and a new TitleBottom adds the top margin. The image size is the window size, plus twice the side difference, plus the top difference and the side difference at the bottom, plus both margins. Plain container painting and the container strip work on a frame rectangle inset by the margins rather than the whole bitmap. This keeps the shadow area clear for the shadow. The border window then takes the image's size directly, and SkinnedWidth matches. A form with a main menu needs care: the height grows by one more row there, and the client offset drops by SM_CYMENU rows below the title. Without a border window the margins are zero, so the non-extended path should not move. I still need to check the other callers of these offsets, such as painting, the grip, and the MDI frame, to be sure they now read margin-inclusive values.

The existing tests have to follow the new coordinates. The title test adds ShadowMargins().Top before the title rows, including in the HTTOP band check. The layered test compares the shown size with the image's size, and its alpha lookups use image coordinates directly. The MDI test reads the right and bottom frame pixels inside the margins. The title-strip test expects the strip down to the margin plus the caption, that is, to TitleBottom. The dialog tests move the same way.

The table-driven frame test should pin the whole geometry down for two skins, one with a menu, both in gmRightBottom grip mode. It should check the pixel format (pf32bit), the image size, SkinnedWidth, and the border window's width and height. It should check ImageOffset, TitleBottom, and the client offsets, both directly and through commands 95 and 34. It should check the grip's bottom-right corner inside frame and margin, and that the icon's left edge is at margin plus border width plus BILeft. Finally, FormOrigin should be the window's left minus margin and side difference, with HTSYSMENU and a matching screen pixel on the icon.

A separate test should send WM_PRINT into a bitmap of the image's size. It should compare points in the left shadow, the top, the title, the client area and the bottom against the image. The printed output should be the whole image from the DC's origin.